On a host with several network links, a discovery broadcast that chooses no interface leaves by whichever link the routes pick, so access points behind the other links are never found. The product is gaining a way to send a broadcast out of a named interface, and to learn which interface each reply arrived on. The lab probe has no check of this yet. I want probe checks, run against a multi-link lab (scripts/lab --links N), that show discovery reaches every link on both send paths and that each reply carries its arrival interface. I also want a check that shows a firewall which drops inbound traffic is really dropping it.

The probe today has the modes discovery, settings, quirk-args, quirks and many. Each one sends through LabLink::Broadcast, which calls the endpoint's SendTo with the broadcast address and picks no interface. On a lab with one link that is fine. With several links the kernel routes the broadcast out of a single interface, probably the default route's, and everything behind the other links stays silent. The socket layer is now growing SendOutOf and a reported arrival interface on PeerAddress, with two send paths: IP_PKTINFO, and a socket bound to each device. The probe is where these get exercised against real veth links rather than only loopback.

I'm adding a "links" mode. It starts by listing interfaces through PosixInterfaceList::Usable, the same way the product does. It compares the names, in order, with PEMBLOR_LAB_TOOL_IFACES. For addresses it checks each entry in PEMBLOR_LAB_TOOL_ADDRS against that address's /24, formatted with FormatIpv4 and SubnetText. That way a mismatch in the environment fails loudly rather than hiding under later checks, and it also confirms that loopback is excluded. The lab writes an "ADDRESS IFACE" file, named by PEMBLOR_LAB_AP_IFACE_FILE, that records which link each access point sits behind. The expected map is read from that file. Deriving it from the replies would make the check circular.

For each send path I open a fresh LabLink built with that path and broadcast out of every interface. Then I collect up to the expected number of replies and map each sender to the interface name its reply arrived on. That map has to equal the expected one exactly, so a reply on the wrong interface fails, and so does a missing reply. The MACs must also be distinct, because the same AP answering twice over different links would otherwise look like coverage. The tool's own broadcast echoes back, and each interface should hear at least one echo. For that, LabLink needs ownRequestsByInterface as well as the existing total. An index with no matching name prints as "#N" instead of failing the lookup.

I also keep a baseline. A plain Broadcast that picks no interface should be answered only behind lab0, the default route's link. This records what the old behaviour was and shows the lab's routing is what I think it is. Without it, a pass in the per-interface checks could come from a lab where every link shares one segment.

The "blocked" mode runs with --drop-inbound. The sends out of every interface should still succeed, but neither a reply nor the own echo should arrive within two seconds. This separates "sending failed" from "the host firewall ate it", which is the support case this is meant to diagnose. Both modes need the LabLink changes: a constructor taking the send path (defaulting to PacketInfo, so existing modes are unchanged), BroadcastOutOf, and interfaceIndex on Reply. The usage string also has to list the new modes.

The things to pin down are these. Every AP answers, on the right interface, on both paths. Each interface sees at least one echo. The baseline reaches lab0 only. In blocked mode the sends succeed and nothing returns. The loopback unit test covers SendOutOf itself: a zero index or bad address gives EINVAL, and it skips when binding to a device needs privilege. The lab script's environment variables still need a look to be sure they match these names.